When a lead report is edited while its upload is still running, the edit is lost. If the user changes the company, ticks a product, or adds a picture while the registration request or the picture uploads are in flight, the report still ends up marked as registered or fully synced. The server keeps the old content, and later syncs never send the change. The upload should only count as done when the server holds what the report contains now. Otherwise the user should get a clear "report changed, sync again" failure, and the next sync should send the current content. Saving the report without changes must not break the upload.

Today `runUpload` builds the dictionary with `dictionaryFromContact`, hands it to `registerCustomContactsWithDict`, and forgets it. When the server answers with an id, the callback looks the contact up again, stores `cms_id`, calls `markContactAsRegistered` and moves on to `uploadAttachments`. It never asks whether the stored contact still matches what went over the wire. The completion of `uploadAttachments` has the same blind spot: it calls `markContactAsSynced` on whatever contact it finds. Once a contact is registered with a positive `cms_id`, `runUpload` skips registration and goes straight to pictures. So an edit made mid-flight is stamped as already sent and is never registered.

For registration, I keep a copy of the content that is actually sent and move it into the callback. When the answer arrives, I rebuild the dictionary from the current contact and compare the two. Comparing content is better than tracking an "edited since" flag or a counter. A save that changes nothing then still lets the upload complete, and the test needs that case to succeed. The catch is that the product rows come in no defined order. Comparing raw JSON would report spurious changes, so both sides go through a helper that sorts `products` by `product_id` before comparing.

If the content differs, I still store the server's `cms_id` and save the context, so the id is not lost. I leave the contact unregistered and finish with a new `kErrorReportChanged` error whose message asks the user to sync again. Because `sync()` stays false, the next `runUpload` takes the registration path and sends the current content. Whether the server treats that as an update to the same record is probably decided by what `dictionaryFromContact` includes; that needs a look. The pictures are deliberately not uploaded in this branch. They would attach to a registration that no longer reflects the report, and they can wait for the next one.

For pictures, after the uploads report success I check the contact again before marking it synced. If it is no longer registered, or any businesscard or photo is still unsynced, it fails with the same changed error. The first condition covers an edit, which presumably clears `sync()` in the insert/update paths; I should confirm that. The second covers a picture added during the upload. Marking it synced in either case would make the next upload skip what is missing. A small helper checks for unsynced pictures across both collections.

The "report is gone" error is now built in four places with the same domain, code and text. I am adding a second error of the same shape, so I pull both into small helpers and replace the duplicated constructions, including the one in `syncEntry`. The new error code constant needs a home next to `kErrorReportGone` on `ReportManager`.

The test should hold the request with a fault and make the edit while it is held, then release it. It needs four cases: a company edit during registration, a product mark during registration, a company edit while the businesscard is going up, and an unchanged save during registration. For the first three, the failure callback must fire with the changed error. The contact must keep its server id and must not end up registered or complete. A following sync must register content that matches the current report, compared without product order. For the unchanged save, the upload must succeed as usual.